The routine that turns a system error number into readable text depends on the general text formatting library, even though it sits in the foundation layer. This pulls a higher-level dependency into low-level code and does more work than a fixed message needs. Error text should be built without that library, keeping the same lowercase-hex "Error 0x…" message and the system description after it.

Today SystemErrorText asks strerror_r for a description, runs it through LocaleToUTF8 when it is non-null, and turns the number into lowercase hex with a small helper, LowerCaseHex. It then passes both through FormatWith and BindArguments using the pattern "Error 0x{e}%: {s}". That is the only reason the file includes the format headers. A whole templating pass for a message with a fixed shape is heavy, and it ties foundation code to the text/format layer. I don't know the exact meaning of the "%" after {e} in that pattern's syntax. I am assuming it comes out as a literal "%" before ": ", so the direct build keeps "%: ". A test should confirm this against the old output.

I plan to build the string directly. Start an AutoUString<UTF8> with "Error 0x". Append the hex digits that WriteDigitsBefore writes backwards into an 8-byte stack buffer, which is enough for any 32-bit value. Then append the separator, and append the locale-converted system text only when it exists. A null description still leaves just the prefix, as the old empty argument did. The helper becomes unnecessary, and the duplicate <cstring> include can go because <string.h> remains. Tests should cover a known errno, error 0 (still needs a look at whether WriteDigitsBefore emits "0"), 0xffffffff filling all eight digits in lowercase, and an unknown code whose description may be absent.